The batch-run source no longer matches the project's formatting conventions. One include sits out of alphabetical order among the engine headers, and a couple of statements (the verification message in `tick` and the "already seen" count in `finish`) run past the line length the rest of the code keeps to. Bring the file back in line with the house style without changing its behaviour, so later changes produce clean, readable diffs.

In `BatchRun`, `engine/IClock.h` is included after `engine/Lane.h`, breaking the alphabetical order of the other engine headers. Two statements are also too long. One is the non-headless branch of the ternary passed to `m_print` in `tick`, where `QStringLiteral(...)` and `.arg(Sites::caption(site))` share one line. The other is the declaration of `known` in `finish`. Related code, such as `Collector`, is getting the same kind of cleanup: stray blank lines dropped and long calls wrapped. So the goal is consistency with the formatter's rules. This is not a functional change.

I move `IClock.h` to its sorted place. I put `.arg(...)` on its own continuation line, aligned like the headless branch just above it. I break `const QString known` before the `=`, keeping the initializer on one line. The message strings, the arguments and the `onlyNew` condition stay exactly as they are, so output is unchanged. I will check that nothing depends on include order. No new test is needed: the existing batch-run tests should still pass unchanged, and they pin down that the printed messages are the same.